Replacing a scene texture with an image from disk can only be driven and checked through the editor window today. The questions it asks, the conversion work, and the reporting of what happened are all tied to that window, so the flow cannot be tested or reused alone. I want replace to run on its own. It should ask its questions through the editor's prompts, convert off the window's thread, and announce its result or its reason for stopping so any listener can hear it. Cancelling must leave the scene untouched, and keeping the scene texture's flags must actually keep them.

As I understand it, replace lives inside the editor window today. The window asks the flags question and, if needed, the stale-levels question. It runs the conversion and writes the outcome into its own status text. That is why the existing `EditorWork` fixture drives it through a whole window. I want a separate `ReplaceCommand` that holds a `SceneDocument`, a `Replacement`, the `EditorPrompts` and a report. It answers `start(index, options)` with either a `replaced(index, text)` signal or a `said` signal, and then `ended`. The window would connect to those signals instead of owning the steps. How much of that already exists still needs a look.

I could keep the logic in the window behind a few helper methods. That would not let a test, or another caller, run replace without building the UI. The signals-plus-prompts shape also fits the way `Replacement` already reports `changed`. The window would connect `Replacement::changed` to `ReplaceCommand::resume`. That way a pick that finishes while the command waits on it lets the command carry on. The test makes that same connection so it behaves as the window does.

The conversion runs off the window's thread. So `start` may return before anything is decided, and the test has to wait on the spies. The command might also end synchronously, for example when the answer is cancel. So each wait after `start` first checks whether the spy already holds the signal. `isActive()` must be false once `replaced` has fired, so a second start is not blocked.

For the cancel case I script the third choice, index 2, for the flags question. After it, `ended` must fire and `replaced` must stay empty. Exactly one `said` carries the reason, exactly one question is asked, and the document has no unsaved changes. For the keep-flags case I script choice 0. The result must be `replaced` with index 0 and a text beginning "Replaced stone with wall_A.tga: ". The texture is then named wall_A, and the flags stay 0x80000013. That value is the scene texture's, since it is built with those flags and 2 levels. The comment says every bit but the mipmap bit stays. The test checks only that the full value is unchanged, so I should check what keeping flags does to the mipmap bit when the level count changes. No message box should appear.

The new test includes `editor/ReplaceCommand.h` and builds `SceneDocument`, `Replacement` and the command with null parents. The header, the class, and the window's rewiring to it still have to be written or confirmed elsewhere. The existing window-level replace tests should keep passing unchanged.